When a GDTF import exceeds the total channel limit across modes, or the function range limit per mode or across modes, the error says this happened "after expanding geometry references". Files with no geometry references get the same message, which misleads users. The message should state the limit plainly.

In DescriptionReader, the check lambda counts every placed channel and its ranges. placedRows is checked against kImportMaxModeRows, modeRanges against kImportMaxCapabilitiesPerMode, and placedRanges against kImportMaxCapabilities. These counters grow for ordinary channels as well as for ones copied through a geometry reference. Yet all three messages say the overflow came from expanding references. A large file with no references at all can reach these limits and get an error that points at the wrong cause. I will reword those three messages to name only the limit, such as "各模式的通道合计过多" and "模式 \"%1\" 的功能段合计过多", keeping the same arguments. I leave the per-mode channel message against kGdtfMaxChannelsPerMode as it is.

Tests should build a GDTF with no references and a channel or range count exactly one past each limit. The new tailChannels field in GdtfShape (one extra mode of body channels) allows that, and fillers can add empty elements. Each test should check the exact error text. A matching QxfShape tailChannels case can cover the QLC+ path, but those messages still need a look.